The boss frame on screen is backed by one dark rounded strip across its whole box. Behind the BOSS label and bar, and behind TIME and the seconds, it works, but between the two groups it is just an empty dark band that hides the stage. I want two separate plates instead: one under BOSS and the bar's outline, one under TIME and the seconds' digits. The stage should show through the gap between them. Each plate should hug its own group with a little margin, so the frame reads as two panels rather than one bar.

Today `BossFrame` fills a single `RoundRect` from `b.x + 1` across `b.w - 2` at 0.85 alpha. Then it draws the bar's outline and frame, the BOSS label, and TIME. TIME is right-aligned with `DrawInk` in the seconds' style and `InkFit`, so its ink ends 5 px before `seconds.x`. Its left edge depends on that fit and is never computed.

The first plate is easy. It runs from `b.x + 1` to 8 px past the outline's right edge, keeping the same top, height, radius and colour as before. The second plate has to start where TIME's ink starts. So I move the `FitDigits` call above the plates and measure "TIME" with `MeasureInk` in `TimerStyle` at `fit.size`. I scale that width by `fit.squeeze`, round it, and subtract it from `seconds.x - 5`. That gives the left edge of TIME's ink. The plate begins 10 px before it and ends 10 px after the seconds' box.

I prefer this to a fixed offset from the seconds' box, because the fit changes the size and squeeze, and a fixed margin would drift. One assumption still needs a look: that `DrawInk`'s squeeze narrows the measured ink width in exactly this way, with no extra side bearing. If it doesn't, the plate's margin around TIME will be off by a pixel or two.

If the box is narrow, the two plates could meet or overlap. Where they overlap, the two 0.85-alpha layers would darken the band. The current layout should leave a gap, but that is worth checking.

A render test should pin down three things. Pixels between the two plates should show the stage untouched. Both BOSS and the bar's outline should sit inside the first plate. TIME's ink and the seconds should sit inside the second.